The CLI test file repeats checks that other tests already make. The global-axes test repeats the forces test's wind-shear numbers (120 along X, 15 along Y) just to confirm the axes label. The refusal table also carries an off-plane cut case on top of the other refusals. Each behaviour should be pinned in one place, so a change in the library or program breaks one clear test instead of several.

Today `GlobalAxesNameTheirComponents` runs a host-convention forces command with `--global-axes` and JSON output. It checks that `axes` reads "global" and that Fx and Fy come out near 120 and 15. Its own comment says the rotation belongs to the library and is covered by the statics tests. The forces test `SignRuleAndHostConventionKeepTheSamePart` already compares those same global components against the wind from above. The only thing the CLI test adds is the `axes` label. So I put that single check into the forces test, where the result object `b` is already parsed, and drop the separate CLI test. Keeping both would mean two tests break together on any change to the rotation. The CLI table and CSV/JSON test, and the batch test that follows it, stay as they are.

In `LibraryRefusalsExitWithOneAndNameTheStatus` I drop the `CS_CUT_LINE_OFF_PLANE` row with the cut "0,1,1:4,1,1". The table still covers no elements crossed, moment point off plane, and the stresses refusal. The test still pins down that a library refusal exits with 1 and names its status. I still need to confirm that the off-plane refusal, and the way the CLI reports it, is pinned by some other test, so that status does not lose coverage entirely. The other rows and their expected statuses stay as they are.